The MP3 options page can show, and save on leaving, a sample rate and bit rate that no encoder accepts. This happens when the stored values are odd, for example 22050 Hz at 320 kbit/s, or when one value is not in its list at all. The page should always open on, and save, a pair that MPEG can encode, just as if the user had chosen the rate by hand.

Today ShowSharedFields fills the three lists and selects the stored values. For rate and bit rate it calls SelectValue and ignores whether the select worked. If a value matches no entry, the list falls back to its first entry, but the stored field keeps the unknown number. Worse, nothing checks that the rate and bit rate fit together. The coupling that SampleRateChosen probably applies only runs when the user acts, so a stored 8000 Hz with 128 kbit/s is shown exactly as stored.

I'll move the rate and bit rate into a helper that takes pointers to both fields. When SelectValue fails, the helper writes back what the list now shows, taken from SelectedValue. Then it puts the bit rate through BitRateForSampleRate, the same fit the rate choice applies, and reselects the result if it changed. Reusing that function keeps the page and the user path in agreement instead of adding a second rule table. The edge case is an unknown rate falling back to the first entry: the bit rate has to fit that rate, not the stored one. The test should cover an unknown rate, an unknown bit rate, a pair no encoder takes, and a sound pair that is left alone. It should check both what the lists show and what Validate stores.